Glasswing can check for updates once a day, but the user has no way to turn this on. The menus only offer a one-off "Check for Updates…", so daily checks stay off unless the stored setting is changed by hand. I want a checkable "Check for Updates Daily" item next to it, in both the app menu and the main window's context menu. It should show the current stored setting. Toggling it should save the choice so it lasts across launches, and it should start or cancel the scheduled check right away.

Today Menus builds showWelcomeWindow, disconnect, checkForUpdates, trustedDevices and quit. It adds them to m_menu and to the main window in attach(), and connectTo() wires only the welcome-window and disconnect actions to AppDelegate. On the updater side, StandardUpdaterController::startUpdater() schedules from the last check time only if automaticallyChecksForUpdates() reads true from the stored defaults. Nothing writes that setting, so the feature can't be reached from the UI.

I'm adding a checkable QAction, checkAutomatically, placed right after checkForUpdates and listed in actions() and attach(). In connectTo() I'll initialise it from delegate.updaterController().automaticallyChecksForUpdates() and connect QAction::toggled to a new setAutomaticallyChecksForUpdates slot. I call setChecked before connecting, so the initial state doesn't echo back as a write. I use toggled rather than triggered because the test drives the action with setChecked, which emits toggled but not triggered. The controller needs to write kAutomaticChecksKey and react at once. Turning it off stops m_schedule and clears m_nextCheck. Turning it on schedules, but only if the updater has started, nothing is already queued, and no check is running. Otherwise startUpdater() or the running check would schedule later, and we could get duplicates. I'll pull the due-time logic out of startUpdater() into a shared scheduleFromLastCheck() rather than copy it. That way the next check falls a day after the last one, or runs immediately if that has passed.

The test should pin down that the action starts unchecked with no scheduled check. Checking it should store SUEnableAutomaticChecks as true and make nextScheduledCheck() valid. Unchecking it should make nextScheduledCheck() invalid again. This probably relies on the updater having been started earlier in that test, since the check-now path already ran; I should confirm that.